When saved proxy credentials are handed to a request, or newly entered ones are kept, the log line names the proxy by asking the connection for it a second time. That name can differ from the proxy the credentials were actually matched or kept for, or come back empty. The log should name exactly that proxy, and the proxy should be looked up only once.

Today GiveProxyCredentials and KeepProxyCredentials return a bool. When DoRequest gets true, it calls ksnet::ProxyOf(m_hInternet.get()) again to build the log message. Both functions already call ProxyOf themselves, so each success means a second query of the handle's options. Nothing ties that second answer to the first. If the query fails, the log shows an empty name. If it returns something else, the log names a proxy the credentials were never compared with. I will have both functions return the proxy string they used, with an empty string standing for the old false. The caller then logs that string, so the logged name is the one the credentials were matched or kept for. Returning the name is better than logging inside the net functions, which probably have no access to the caller's kOperation context.

Give must still return empty in each case where it returned false: no proxy, the two-second lock wait timing out, a kept proxy that differs, or a failed GiveOption. Keep returns the proxy only when the credentials are complete, and DoRequest still calls it only after proxy_prompted is set. The header comments need rewording to match. Any other callers need a look, though a std::string does not convert to bool, so the compiler will flag them. Tests should check that Give returns the kept proxy's name on a match and an empty string on a mismatch, and that Keep returns empty when the user name is missing.